Our client can raise and lower flaps in the simulator, but it has no way to work the wheel brakes, set or release the parking brake, or steer with the rudder and nose wheel. On the ground a user cannot stop, hold position or taxi. We need those ground controls.

The sim_events namespace already holds event IDs as inline constexpr uint32_t, ending with the flap group FLAPS_DECR through FLAPS_SET. There is nothing for brakes or rudder, so the code that sends events has nothing to send for ground handling. I'll add the IDs to the same namespace, next to flaps and in the same style, rather than hard-coding numbers at the call sites. The group is BRAKES, BRAKES_LEFT, BRAKES_RIGHT, PARKING_BRAKES and RUDDER_SET. The comments need to record the meaning of each, because these behave differently from flaps. BRAKES ignores its value and only holds while the event keeps arriving, so a held key has to repeat it. PARKING_BRAKES is a toggle, not a set. RUDDER_SET takes a signed int32 axis value, positive yaws right.

The input mapping and whatever maps event names to IDs still need checking. Those places probably need entries too. Callers have to resend BRAKES for as long as the brake is held. Callers of PARKING_BRAKES must not send it twice, since a second send undoes the first. A test should pin each numeric ID, so a typo is caught. It should also check that the sign of a RUDDER_SET value reaches the sim unchanged.